When a matching folder is listed and then entered, the walk describes it once to list it and then again to get its identity for the loop and pseudo file system checks. That is a wasted system call per matched folder on large trees. The identity learnt while listing should be reused instead.

Today folderRules calls addResult for a matching folder with no info. When metadata is wanted, addResult fills the info with StatEntryAt. It then returns void, so that description is thrown away. descend then opens the subfolder and calls folderIdOf on the new descriptor to get the id it checks against the descent path. To reuse the description, EntryInfo has to carry the device and inode. That means asking statx for STATX_INO as well and building the device with makedev. addResult should return what it learnt, nullopt if the entry vanished. descend should take an optional FolderId and use it when present, falling back to folderIdOf otherwise. An invalid descriptor must still give no id.

I prefer passing the id in over caching it on the walker. That keeps the data flow local to one call, and the type- and size-filter path, which never lists folders, keeps working unchanged with nullopt. There is one edge case to consider: the entry may be swapped between the statx and the openat. In that case the id would belong to the old entry. The window is tiny and the descent checks are best-effort, but it needs a look. A test should check that the loop check still trips on a bind-mounted ancestor when the folder both matches and is entered with metadata wanted. It should also check that the ids agree with folderIdOf.